The core free functions and helpers use PascalCase names like CalcOut, CorrelateParallel and CheckComputed. Elsewhere in the project functions are lowerCamelCase. Bring these call sites and definitions in line with that convention so the codebase reads uniformly. Behaviour must not change.

Right now calcOut is still spelled CalcOut. It clamps the signal and filter half-widths through UsableSignalHalfWidth and UsableFilterHalfWidth and returns early when n is negative. Otherwise it fills a scratch vector of 2n+1 zeros. When m is non-negative it runs CorrelateParallel over offsets -n to n, checks the sums with CheckComputed, and only then assigns them to OutputBuffer. The only problem is naming. Free functions are PascalCase here, while member functions such as pool() and centre() and much of the project are lowerCamelCase. The same sweep touches groupDelayAt, calcSpectors, loadStartFilter, kernels, cpuRelax and the UI form methods.

This is a pure rename. I keep the logic, the guard order and the scratch-then-assign pattern exactly as they are. Every declaration in the headers and every caller, including refreshChart in the main form, has to change together, or the build breaks. Data members like SignalHalfWidth and OutputBuffer keep their names. No new test is needed beyond the existing output and spectrum tests compiling and passing unchanged.